Controls now report the changes that program code makes to them: entries inserted, selected or cleared, grid row and column counts, cell text, focus cell, and similar. These events must not reach the transcript. Today the transcript has no line for them, so they would print as "unknown event" and clutter every transcript. A modal dialog's window also gets its own "destroy" line, although its loop's "end" line already covers it. The transcript should read as it does today.

Transcript::Format switches on WindowEventKind and returns one line per kind. Any kind it has no case for falls through to "unknown event". The new kinds (Created, ControlEnabled, ControlShown, CheckChanged, TextSet, the entry kinds, ColumnInserted, ProgressRangeChanged and the grid kinds such as RowCountChanged and CellTextChanged) would all print that text. They exist for observers other than the transcript, so the transcript should ignore them.

I give each new kind an explicit case that returns an empty string. I do not use a default branch, because listing them keeps the compiler's missing-case warning working for any kind added later. Destroyed changes the same way: it prints "destroy" only when the event's value is kDestroyedByProgram. A modal dialog's window closes together with its loop, and the "end" line already records that, so a second line adds nothing. I also add Transcript::Shows, which is true when Format returns a non-empty line. Callers can then skip an event before writing, instead of writing a blank line. Write itself does not check for emptiness, so whoever feeds the transcript probably needs to call Shows; I still need to look at those call sites.

Tests should pin down three things. Each new kind formats to an empty string, and Shows returns false for it. A Destroyed event with kDestroyedByProgram still prints "destroy" with the window. A Destroyed event with any other value prints nothing. The existing lines, such as end, progress and text, should stay byte-for-byte the same.